When I chain fetches with startFetch(address, &previous) to read one page while the next downloads, each follow-on request still gets its own thread. That thread sleeps until the earlier transfer ends and only then wakes to send its request, and the earlier worker spends time writing to the cache after finishing. The result is a small gap between back-to-back requests on the same connection, plus a thread per page. Chained requests should go out immediately after one another, still one at a time, with cancellation and session shutdown working as they do now.

Right now every startFetch creates a thread that calls Transfer::run. When there is a predecessor, the thread blocks on predecessor->completion.waitUntilFinished(). If the predecessor was cancelled, it then also waits until it is asked for, and only after that does it take a handle and send its request. After completion.finish(), the worker also runs the collected CacheWrites inline before it sets done. So between two chained requests the next thread has to be woken and scheduled. The predecessor's worker, meanwhile, is busy with cache writes rather than sending anything. That wake-up is the gap the header comment promises not to have.

My plan is to let a successor ride on the predecessor's worker. Transfer gets a next slot guarded by chainMutex. Transfer::queue lets the caller attach a successor. The worker loop runs perform, then handOnToNext, which marks handedOn and takes next, and then goes straight on to that one. queue refuses when handedOn is already set or something is already queued. In that case startFetch falls back to spawning a thread that waits on the predecessor exactly as before. That keeps the race simple: whichever side takes chainMutex first decides. The worker never misses a successor it has not handed on yet, and a late one just gets its own thread. Since a queued transfer has no lambda to capture its PageRequest, the request moves into Transfer itself.

Cache writes can't stay inline. They would sit between the two requests, the very delay I'm removing. So perform pushes them onto a session-wide CacheWriteQueue that a separate thread drains. It is declared after cache in Shared, so it is destroyed first and its pending writes are made while the cache still exists. Failed writes still leave the cache as it was, presumably inside the queue now. That still needs a look.

There are several edge cases. Cancellation has to hold per link. If a transfer in the chain was cancelled, its next waits until asked for before going out, just as a predecessor on another thread did. done now means the whole chain on that thread is finished, so first->done is set only after the loop. In handOver, a queued fetch has no joinable worker_. It must not be pushed to lingering_, but its transfer_ still gets reset. The first fetch's lingering entry covers the thread. In the destructor I raise cancel on every lingering worker before joining any. Joining one thread in turn could otherwise wait on a chain whose later transfers belong to another entry that hasn't been cancelled yet. session_ is now set before queuing, so the thread-creation failure path returns a fresh empty PendingFetch rather than the half-filled one.

Outside this file, the header comments on startFetch and lingering_ need to describe the new behaviour: requests may run on after's worker, and lingering workers may still be running queued fetches. CacheWriteQueue needs a header and the build has to include it. That class's push and drain semantics still need checking against how I call it.

Tests should cover several things. A chain of three fetches sends its requests strictly in order, one at a time, and the later ones create no extra thread. A fetch started after a predecessor whose worker has already handed on still runs, on its own thread. Two fetches started after the same predecessor both complete, one queued and one on a fresh thread. After a cancelled link, the next request is held until it is asked for. Destroying the session with lingering chains returns without hanging, and cache entries written by chained fetches are present once the session is gone.